When a command is queued for one door station and, before it goes out, that station leaves the link and a different one comes on, the command still goes to the newcomer. The newcomer could be overwritten with data meant for another device. Such a command should end unsent, and the caller should be told why.

Today TCommandCache holds a placed command together with its frame, time-out, retry count, wanted return and CommandId tag. TCommandSlot::Place fills these fields, and WaitOutcome hands back the state and the reply. Nothing records which station the command was meant for. The thread keeps sending whatever sits in the slot to whichever device currently answers. An operation that reads from one station and then writes can therefore end up writing to a station that replaced it in between.

I plan to tag each command with the link count it was placed under. The thread sees new links in CheckLink, though it skips that check while tracing, and can bump a counter there. If the count differs when the command is due to go out, the command ends unsent with LinkChanged set, and WaitOutcome passes that flag into TSlotOutcome. A device name or serial would also identify the station, but it can be unknown right after linking. A counter catches an away-and-back even when the same model returns. A forLink of 0 keeps the old behaviour, so existing callers are untouched. Place has to reset LinkChanged so a new command does not inherit a stale flag. The flag also has to reach TCmdExecuteResult through ExecuteCommand. The thread still needs to check ForLink before sending, which I have to look at. A test should place a command for one station, swap in another station (the simulator can do this), and expect an unsent outcome with LinkChanged set.